The "yazik.txt" language index is handled in two separate places in the main window code. One helper reads it and applies it at startup. Form creation repeats the same read and the same 0 to 15 range check inline. The two copies can drift apart, and the language handling is tangled into the window code. I want reading and applying the yazik index kept in one place with clearer names. The behaviour must stay the same: the same bytes are read, the same values are ignored, and the file still overrides the data file's language at startup.

Today `ReadYazikFile` opens the file and reads four bytes as a little-endian `qint32`. It returns nothing if the file cannot be opened or holds fewer than four bytes. `ApplyYazikOverride` calls it, and only when the value is between 0 and 15 does it set `S().LangIndex` and call `ApplyLanguage`. `TAForm1::FormCreate` repeats that range check inside a `Guarded` lambda. It also keeps the raw value in a local `yazik`, even when that value is out of range. So the rule about which indices count is written twice. That duplication is the reason for the refactor.

I plan to move the reading and applying out of this file, which then no longer needs `QtEndian`. The reader gets the name `ReadYazikIndex`, and the startup step gets the name `ApplyYazikLanguage`. `FormCreate` needs two things: the index copied into `LangIndex` when it is valid, and the raw number kept for its own later use. So I am adding a helper that does the range-checked assignment and returns the raw value. The lambda then becomes a single assignment to `yazik`. I still need to confirm that this helper returns 0 when the file is missing or too short, because `yazik` started at 0 before and later code may depend on that. The call in `ProgramMain`, which runs after the data file is loaded, switches to the new startup name, and the tests are updated to use both new names.

The existing tests already cover the edge cases, and they should keep passing unchanged apart from the names. The bytes 0b000000 read as 11. The bytes ffffffff read as -1, and form creation ignores that, leaving `LangIndex` at 0. A two-byte file and a missing path both yield no value. After the data file sets index 0, a yazik value of 1 switches `LangIndex` and `Memo1` to table 1. A value of 16 leaves the data file's language in place.